Journal change records keep each entry's kind, directory, name, mode, uid and gid, but not its size or modification time. After an interrupted run, recovery cannot tell whether a file is still the one that was staged or was replaced in the meantime by a different file that happens to reuse the same inode. Each change record should also carry the file's size and modification time, so recovery can make that check.

Today journalChangeLine writes the change's mode in octal and then its uid and gid as numbers. parseJournal reads those same fields, then requires fields.done() and rejects the record as "unreadable change" if the kind is not A, R or M, if the mode is above 07777, if uid or gid is above 0xffffffff, or if the name is not a single name. An inode number by itself is a weak identity, because a file that is removed and recreated can get the same number again. Size and mtime give a much stronger match. Elsewhere mtime is being computed as nanoseconds in a long long, so I store both values as signed long long on JournalChange. I write them as two more numbers at the end of the line and read them back after gid.

Because the size and mtime fields sit before the fields.done() check, an older line that stops at gid is probably now rejected as "unreadable change". I still need to decide whether that is acceptable for journals left over from earlier runs. Parsing goes through unsigned long long, so I reject any value above 0x7fffffffffffffff before narrowing it to long long. The JournalChange struct needs the two new members, and whoever fills in a change has to set them. A test should round-trip a change with large size and mtime values, check that a value one past the signed maximum is rejected, and check that a line missing the trailing fields fails.